The diagnosis drawing code mixes naming styles. Entry points such as DessinePage2, DessineFeuille, TauxDe and the layout factories DiagLayout::Ecran and DiagLayout::Papier start with a capital letter, while other free functions and methods start with a lowercase one. This makes call sites hard to read and to guess. The non-helper entry points and layout factories should follow the lowercase-first convention, so callers and the test suites can use one consistent style. Nothing about what gets drawn should change: same output, same return values, same layouts.

Today the page 2 module declares and defines TauxDe, DessinePage2 and DessineFeuille with capitalised names. DessineFeuille builds its layout with DiagLayout::Papier(s), and the diagnosis window and the tests call DiagLayout::Ecran() for the screen layout. Around them, lower-level helpers like LibellesPage2, TauxPage2, BarresPage2, BarreTaux and EcritValeur keep their current names. TauxDe already calls a helper to divide safely, named Quotient at the moment. The whole thing is a naming cleanup and no behaviour changes.

I'm renaming the top-level drawing entry points, the rate function, the layout factories and the helpers they touch to lowercase-first names: dessinePage2, dessineFeuille, tauxDe, DiagLayout::ecran and DiagLayout::papier, plus quotient, dessinePage1, imprimeBilan and needsSchema elsewhere. On the window class, LitDonnees and PremiereLecture become litDonnees and premiereLecture. I'm not renaming every capitalised function in one pass, because the per-section helpers (LibellesPage2, ApportsPage2, ConseilsPage1, BarreTaux) are used widely in the tests and can move in a separate step. A partial sweep is fine as long as each renamed symbol is changed everywhere it is used.

That means this page 2 test file has to follow the new names. Every DiagLayout::Ecran() becomes ecran(), Papier(8) becomes papier(8), and the calls to DessinePage2 and DessineFeuille get the lowercase names. Calls to LibellesPage2 and BarreTaux stay as they are. The page 1 tests, the header declarations and the window's dessinePage and SBimprimerClick also need the same edits. I still need to look for any other caller of Quotient, NeedsSchema or ImprimeBilan across the project, since a stale call would only show up as a compile failure.

The tests themselves should keep pinning down the same things. dessineFeuille returns 6 when there is advice and 0 when there is none. The heading sits at rowY(headingRow) with x at 10 * s. A zero Fer need prints "      - %". A negative rate draws one line that ends at x2 of 450. Paper bars start at 3600 for papier(8). If all of these pass unchanged after the rename, that confirms the work is a pure rename with no change in what gets drawn.